The calibration charts on the TX6 Printer have no test that checks what they put on the media. The horizontal vernier and the step vernier could print ticks in the wrong place, or step their second row wrongly, and nothing would catch it. These are the charts operators read to align heads and tune the feed, so a silent change would send people to wrong settings. I want sheet-level tests on the simulated TX6 that pin down where each vernier's marks land. The horizontal vernier's scale and vernier ticks should be covered, and so should the step vernier's row-per-tick offset.

The chart sheet tests in this file are parameterised over the three sample printers. They print a chart through the fixture and then inspect the simulated `CMediaSheet`, for example the vertical check's dashes, stripes and nozzle rows. Neither calibration vernier has a test like that. Each chart's geometry is specific and easy to break: ticks a fixed distance apart, a vernier pitch one pixel off the scale, and a second row that must shift by one row per tick. A wrong constant in the drawing code would pass every current test.

I'll add a separate, non-parameterised fixture for the TX6 Printer, index 1, with heads stacked one above the other and the standard runner. The expected numbers belong to that head arrangement, so running them over all three printers would just mean maintaining three tables. In its `Configure` override I set `Strip` to 0 and zero every entry of `StepPass` and `StepPassMicro`. With no step correction, the feed the chart asks for is the feed the printer makes, so row offsets can be predicted exactly. Without colour strips, passes that lie less than a head apart won't overprint strip pixels and spoil the overprint tally.

For the horizontal vernier, chart index 0, I read single lines relative to `FirstPassLine()` through a small helper that lists the inked columns of one channel on one line. The reference scale has 21 ticks per block, 140 apart, each drawn as two columns 60 apart, in three blocks 3100 apart starting at x 50. Row B of block 1 starts at 60 with a pitch of 139. The test should assert the full sorted column lists on both lines, not just a few samples. It should also check that the centre tick, number 10, lands on the scale, which is `vernier[20] == scale[20]`. On the row's first nozzle line, every pixel between a tick's two columns must be inked, because that is the dash that joins them.

The step vernier is chart index 2 printed in pass mode 2. That needs `Print` to pass the pass mode through to planning as well as to `RunTest`. Otherwise the sheet is sized from a plan in some other mode. With four passes the feed is N/4, so in each slot the second row sits against the first. Tick i should then show its second row's dashes `10 - i` rows off the first's. I measure this with `LinesAt` at a column only the first row prints and another only the second prints, each slot a head, 512 rows, below the last. Ten dashes are expected in each.

The edge case is the centre tick. There the two rows coincide, and the 5 pixels by which the second row's dashes start inside the first's are printed twice. That is 10 dashes of 6 pixels, so `pixelsMore` should be exactly 60 for the first three channels and 0 for the others. Asserting this in the tally catches a feed that is off by one, even one the offset loop might miss.

`ExpectCleanSheet` still runs first with the same `false` argument as elsewhere, so ink outside the expected pattern fails loudly. I'll also keep `ASSERT` on the dash counts so that a wrong count stops the offset comparison from indexing past the end.